After switching units in Preferences and pressing OK, focus goes back to the page-margin field, but a number the switch rewrote there shows scrolled to its last digits. It should show from its first digit, so the user sees the whole value.

Today the test only checks that the unit setting matches the case, that OK returns focus to the control that had it, and that a TextField knows again that the user is in it (focusnimi matches its name). When the program writes a converted margin into a field while focus is elsewhere, QLineEdit apparently leaves the cursor at the end of the new text. When focus comes back, a long value is probably scrolled so that only its tail is visible. My fix is in TextField itself. On textChanged, if the field lacks focus and is not user-modified, I put the cursor at 0. That covers every programmatic write, and I don't have to patch each unit-switch call site. Checking isModified keeps the cursor where the user left it while typing.

For the test, the inches case of the second window's margin field first gets a value ("10") so that there is text for the switch to convert. When inches are chosen, the test then asserts cursorPosition() == 0 and prints the text on failure. A side effect needs a look. Offscreen the field never has focus, so any setText now leaves the cursor at 0. The sheet-margin typing test in MainWindowLayout has to move it to the end with end(false) before typing, or the "." would land in front of the 0.